The plain-ground pattern is slow to make. The first draw at zoom 4 takes too long, because the noise is worked out again for every pixel. It should be made faster. The faster version must give the same pattern to the last pixel at every zoom and in every build, including the 32-bit GCC build.

Right now GroundNoise takes each pixel, finds its lattice cell, and scales four u16 lattice hashes to -1..1. It lerps along u for the top and the bottom line, then blends them along v. The hashing already happens once in GroundLattice, but the scaling and the u lerps still run for every pixel. In each column, the u positions are the same on every row. The values along u on the lattice lines above and below a row also stay the same until the row crosses a line. So I plan to store float lattice values, work out the u axis once per column, and recompute the per-column values only when a row reaches new lines. A pixel then only blends along v.

Reordering the floating point is risky. On 32-bit GCC, x87 excess precision could push a few pixels onto another step and make builds differ. That is why I force SSE float math there. The test should pin a hash of every cell's pixels at zooms 1, 2 and 4 to the values from the pattern as it is made now.